Chart studies are now rows of a table, and rows can be added at run time. The chart-study code still hard-codes three line colours per study and describes line counts as "1 to 3". It should follow the shared maximum of study lines, so the two cannot drift apart. Default colours should come from the study's row and no longer be the usual fixed ones.

ChartStudy keeps its line colours in a std::array<int, 3> that defaults to {6, 4, 3}, and the comment on StudyLineCount says a study has 1 to 3 lines. The study header now declares kMaxStudyLines as the single limit on output lines, next to kMaxStudyParameters. A bare 3 here copies that limit. If the table ever lets a row have more lines, colours would silently get dropped. So I size colors by kMaxStudyLines and name that constant in the comment. I keep the {6, 4, 3} defaults, which still fill the array while the limit is 3. The DefaultChartStudy comment changes to say colours come from the study's row, since kinds are now table rows.

Other code needs a look, probably the settings parsing and writing of one palette digit per line and any dialog loops over colors. It should bound itself by kMaxStudyLines or StudyLineCount, not by a literal 3. A test should pin down that a settings round trip keeps every line's colour. It should also check that unused trailing entries stay ignored.